When the ranking dialog writes Classement.TXT into the chosen text folder, nothing checks what already sits under that name. If that entry is a FIFO rather than a regular file, the save should be refused with the usual "Impossible de créer le fichier …" message plus the reason, and the FIFO must be left in place untouched. Separately, the ages dialog's title should read "Âge des élèves" with the proper accents.

Today the second button of the ranking dialog writes Classement.TXT into the folder set with FixerRepertoireTexte and reports failures through a message box, such as a missing "/dossier" path. It probably opens or replaces whatever sits at that name without checking what it is. A FIFO there could block the write, and a rename could silently swap out something the user put there on purpose. I want the same non-regular-file guard that the print export and the profile code are getting: refuse before opening and say why. So the message gains " : ce n'est pas un fichier ordinaire" after the full path. Reusing the shared creation routine is better than an ad hoc stat in the dialog, because every writer then gives the same wording. The save code itself still needs a look to confirm it goes through that routine.

In the test I make a FIFO in a fresh temporary folder, point the dialog at it and click Button2. I expect exactly three message boxes, the third carrying the new wording. The entry must still be a FIFO afterwards, so it was neither opened nor replaced. The age dialog title check changes to the correctly accented "Âge des élèves ( mars 2026 )".